The selected-signer record and the flag-to-source helper carry names and raw encodings from an older API. A signer's origin is a bare int32 where -1, 1 and 2 mean none, store and PFX file. The requested sources come back as a bitmask. The fields have names like signerCertBytes and signerCertPasswd, and the PFX password sits in a plain string. Callers and tests have to know the magic numbers.

Give the record typed, readable fields and make the source choice self-describing. Keep the PFX password in a type that handles secrets. Update the signer selection tests to match.

At present `SelectedSigner` holds `signerMedia` as an int32_t, with -1 meaning none, 1 the personal store "MY" and 2 a PFX file. The other fields are `signerCertHash`, `signerCertBytes`, `signerCertPasswd`, `signerCertFilePath` and `signerCertFileName`. Code compares `signerMedia` against `signer_source::kStore` through a cast. `SignerSourceMask` returns a uint32_t: 1 for the store, 2 for a file, 3 when neither flag bit is set. The tests assert these raw numbers, for example `SignerSourceMask(0x200) == 2u` and `signerMedia == 1`. A reader has to keep the encoding in their head to follow what the tests check.

The underlying problem is that the in-memory types mirror the names of the shared record rather than what they mean. I am giving the origin an enum class `SignerSource` with `kNone`, `kStore` and `kPfxFile`. It keeps the underlying values -1, 1 and 2, because other instances read those numbers from the shared signer record. Renaming the enumerators is therefore safe, but renumbering them is not. The requested sources become a small struct, `SignerSources`, with two bools and a defaulted `operator==`. `SignerSourcesOf` returns it, so the tests can compare whole values.

I considered keeping the bitmask and only naming the bits. But the source order is already fixed as store first, and callers only ask "is the store wanted, is a file wanted". Two bools answer that directly.

The password moves into `SecretString`, both in `SelectedSigner::pfx_password` and in `SignerSelectionRequest::password`. The hand-written `Clear()` and the request destructor then go away. Wiping should come from the secret type itself; that still needs a look in its header. Tests compare `pfx_password` with a string literal, so the type has to be comparable that way. I'll check that before relying on it.

Other code has to follow. `TakeCertificate` and `FindSignerCertificate` switch to `thumbprint`, `der` and `source`. `TakePublishedSigner` currently reads the share item by item with `ReadBytes`, `ReadInt` and `ReadText`. It moves to a single `share.Read()` returning an optional `SelectedSigner`. When the published source is the store, it should wipe and clear any file items the record happens to hold, since a store signer has no file.

The includes move from the codec pfx_store and secure_wipe headers to the platform pfx_store and secrets headers. I'll also need to check the signer share code, which still has to write the same record keys, since the test cleanup still names events like "signerMedia".

The tests should pin down the mapping from flags to sources. With no flag both sources are on. 0x100 gives only the store, 0x200 only the file, and 0x300 with 0x8 gives both again, so unrelated bits are ignored.

The selection tests should check the following. A store pick yields `kStore` with `der` equal to the chosen certificate and `thumbprint` equal to its fingerprint, and the PFX path stays empty. A PFX pick yields `kPfxFile` with the password kept. A wrong password returns 5208 and leaves `kNone`. The prompted password is stored. A second instance with a port above 0 takes the published store signer. With no port and nobody to ask, `der` stays empty. Closing the list without a choice also leaves `der` empty.